When the lock cover rebuilds a window's native surface itself, the new surface is guarded twice: once from inside the rebuild, before the window is fully shown, and once after. The cover should guard each rebuilt window once, after it is shown, without losing guarding when the toolkit swaps a surface on its own.

Today `eventFilter` calls `Guard()` whenever a `WinIdChange` arrives while `covering_` is set and the widget has a nonzero `internalWinId()`. That is meant for surfaces the toolkit replaces unprompted, such as a web view asking its form for another kind of surface. `Recreate` also triggers that event. It hides the window, destroys its handle, sets the geometry and calls `show()`, and the new native window probably appears during `show()`. So the filter guards it partway through the rebuild, and then `Recreate` calls `Guard()` and `Raise()` again at the end.

I want `Recreate` to own guarding for the windows it makes. I'll add a `recreating_` member, declared beside `covering_`. It is set around the hide/destroy/show sequence, and the filter skips its `Guard()` while it is true. I prefer this to dropping `Guard()` from `Recreate` and relying on the filter, because the filter fires before `show()` returns and before `Raise()`. The path for toolkit-driven swaps stays as it is. A test should check two things: a `Recreate` leads to exactly one guard of the new window, after it is shown, and an unprompted `WinIdChange` while covering still guards.